The bottom bar's height is wrong whenever its path buttons wrap onto more than one row at the current window width. When a group is opened or closed and the number of rows changes, the panes above do not re-lay out. The bottom bar should get the height its rows really need at the window's width, and the layout should follow it as rows come and go.

Today resizeSteps sizes the bottom bar from m_bottomBar->preferredHeight(). That value does not depend on the window width w that resizeSteps has just worked out. If the path buttons wrap into extra rows on a narrow window, the space reserved is probably too small. The panes region and the work area are then placed over or under the bar. The layout is also only redone on a window resize or a visibility toggle, so opening or closing a group, which can add or remove a row, leaves the old height in place.

I will ask the bar for its height at the current width, through heightFor(w), so that the wrap is worked out for the width it will really get. I will also have BottomBar emit heightChanged when its row count changes. MainWindow connects that signal to runResize, the same way other bar signals are wired in the constructor. Both pieces live in BottomBar and still have to be written. heightChanged should fire only when the height really changes, so that repeated calls do not loop or cause flicker. When the bar is hidden the height stays 0. The maxWork clamp at 0 already covers the case where the rows take most of the window. A test should check that a narrow window makes the bar taller and shrinks the work area, and that opening a group which adds a row brings a re-layout.